The source formatting is inconsistent from file to file. Short guarded statements, one-line function bodies and long enum lists follow different layouts. This makes reviews noisy and hides real edits. I want every file in one agreed style, with no change in behaviour.

In ProcessTraceReply, when a channel's on state differs from DataTrace.traceShown[ch], the code stores the new state. Then, only if trace > 0, it sets ATTR_VISIBLE on TRACE_MARKER_CH1 or TRACE_MARKER_CH2 to match. That guarded call is split over two lines with no braces. The other files I am touching already keep short guarded statements on one line, for example the early return in ScaleText and the loop in CopyUnit. So this spot is the odd one out. The cause is only layout, not logic.

I could add braces around the call instead. But the style used elsewhere keeps a short unbraced if on one line when it fits, so I join the line. The rest of the effort has the same aim: it expands one-line function bodies and puts long enum lists one entry per line. Nothing semantic changes. The guard, the ternary choice of marker and the order relative to StoreReplySamples all stay as they are. To check, I build and run the formatter in check mode, which should report nothing. An existing test of marker visibility should still pass: it changes only when the channel state flips and a trace panel exists.